On the live page, a register whose last read failed looks the same as one that was just read. Its value text stays in place with nothing to say it is old. When the link is closed, every slot shows dashes, and there is no sign of which ones held a value before. The operator needs to see which values are stale and how old they are. While connected, the age ("sprzed N s" in Polish, "N s old" in English) should follow the status after a comma. When the poll cycle gives no clock, stale values should show without any age.

Today ComputeLivePage builds each LiveSlotView from the snapshot using only the connection state and the language. Offline slots get dashes and either the offline status or the not-polled text. Polled online slots get the field and a status that may say Timeout or Late. Nothing in the view says whether the value is stale. The snapshot now carries Stale, LastGoodUs, EverRead() and AgeSeconds(), and the view has Stale and Age fields, so the page computation has to fill them in. It also needs a notion of "now" to count the age against. I add an nowUs parameter to both overloads, defaulting to LiveNoClock, so existing callers keep working. When no clock is given, Age stays empty.

The rule for staleness depends on the branch. While connected, I trust the slot's own Stale flag, which the snapshot already clears for slots that are not polled. When the link is closed, any value that was ever read counts as old, so Stale becomes c.EverRead(). This marks a slot that had a value but leaves a never-read slot unmarked. The age text is built in one helper, StaleAgeText. It returns empty for the LiveNoClock sentinel and for a negative AgeSeconds, which means the slot was never read. Otherwise it formats MainMessages::StaleAge with the whole seconds. I construct the MessageTable once per page instead of once per message, because the age lookup uses it too.

On the connected path I append ", " and the age to Status, but only when Age is not empty. So a stale value that was never read keeps a plain "Timeout". A stale slot whose slave is held without a miss of its own shows "12.5, sprzed 0 s". On the offline path the status stays "---" and the age goes only into Age. That matches the header comment that the age is added to the status while connected. The field text itself is left unchanged, and the dimming is for the window to do.

The tests should pin down several cases: a fresh slot with no age; the first miss; the fifth miss, which keeps the dashes; a stale slot never read; a closed link with a prior read; a closed link with no read; and the English "N s old" form. A 400 ms offset in the read time checks that the seconds are truncated. They should also check that a neighbouring fresh slot is not marked, and that a call without a clock gives no age.